When a push button's caption is wider than its designed box, the dialog-fitting code only widens the button to the right. If a neighbour or the client's edge blocks that side, the caption stays clipped even when there is free room to the left. Such a button should grow leftward instead, so its whole caption shows.

Today fitToContents takes each push button's geometry and computes a width: the larger of the box width and captionWidth, with captionWidth used only when the caption has more than one character. It builds a wider rect from that width and keeps it only if the client rect contains it and no other control's geometry intersects it. The rect always keeps its left edge, so a button sitting against a right-hand neighbour or the client's right border gets nothing, even with space on its left. Buttons at the right of a row are the likely victims.

I want to compute the width once and wrap the room test in a small lambda. Then I try the rightward rect first, and failing that a leftward rect that keeps box.right() fixed and moves the left edge to box.right() + 1 - width. If neither is free, the box stays as designed. Trying right first keeps the existing layouts unchanged wherever they already fit. Growing about the middle would be another choice, but it would move buttons that fit today. The header comment needs a matching line. Tests should pin three cases: a button blocked on the right grows leftward while its right edge holds; an unblocked button still grows rightward; and a button blocked on both sides keeps its box.